The DNS relay's pending-query ring lives in a set of loose parallel arrays and counters with generic names. Examples are id_requete, prochain and nb_memorisees, next to serveur_dns1 and port_dns. Tests reach into all of them directly. As blocking, logging and caching grow around the relay, this state should sit behind one clearly named module under a quorvel_dns prefix, so tests and code stay readable and names do not collide.

Right now the relay keeps its pending queries in six parallel arrays plus the counters prochain and nb_memorisees, all declared in the main DNS header. The upstream settings are the equally unprefixed serveur_dns1, serveur_dns2, port_dns and adresse_ecoute_dns. This test helper header resets the ring by hand. vide_anneau memsets every array and zeroes both counters. Adding any per-slot field therefore means editing this helper too. prepare_bouclage writes the old upstream names directly. I'm moving the table into its own header as an array of per-slot records (quorvel_dns_table[slot].id, .repondue), with quorvel_dns_prochain as the write cursor. The upstream variables get the quorvel_dns_ prefix.

In this helper, I include the new table header and make vide_anneau call the table's own reset, quorvel_dns_table_vide. That way the test fixture cannot drift from the real layout. I also switch prepare_bouclage to assign quorvel_dns_port, quorvel_dns_serveur1 and quorvel_dns_serveur2. The existing ring tests should still pin the same behaviour under the new names. That means the newest record wins, the 101st record overwrites slot 0, and the cursor wraps to 0 after slot 99. The resolution tests need their assignments renamed the same way.